The FileWriter test that checks a folder without write permission keeps its file has about thirty lines of hand-written fork, pipe and waitpid plumbing. That plumbing lets it run as nobody when the suite runs as root. The test helpers already do the same fork-in-a-child, report-through-a-pipe, skip-on-exit-77 dance to mount a small filesystem. Keeping two copies means they can drift apart. I want the permission test to use shared helper machinery. Its behaviour must stay the same: skip when the test cannot drop privileges, and otherwise expect "Permission denied" with the original file untouched.

Today the test forks by hand when permissionsDoNotBite() says it runs as root. In the child it calls setgid(65534) and setuid(65534) and exits with 77 if either fails. Otherwise it runs attempt() and writes the result down a pipe. The parent reads the pipe, waits for the child, restores mode 0755 on the folder, and skips if the child exited with 77. The helper inSmallFilesystem does nearly the same thing, except its setup step is mounting a tmpfs.

I will split that helper in two. The generic part becomes inChildProcess(prepare, body): prepare runs in the child, and if it returns false the child exits with the preparation code, renamed from CannotMount to CannotPrepare, and the caller gets nullopt. inSmallFilesystem then just passes in a lambda that does the namespace and mount steps. Parameterising the existing helper avoids writing a second one. In the test, reason becomes an optional string. On the root path it is the result of inChildProcess with the setuid lambda. On the normal path it is the direct result of attempt(). A nullopt means skip, and the folder's mode still has to be restored before GTEST_SKIP so teardown can clean it up.

One difference: the shared helper turns an abnormal child exit into a descriptive message instead of returning whatever partial text was read. That gives a clearer assertion failure. The test no longer needs sys/wait.h. The existing expectations stay the same: the reason is "Permission denied", the file still reads "Lee\n", and the folder holds only ProNames.txt. The small-filesystem tests should still pass unchanged, which shows the refactor kept their behaviour.